The picture library calls Qt's image readers and writers directly, so every build pulls in Qt's image formats even though PNG and JPEG have their own code. Formats other than PNG and JPEG should be optional: linked in, or loaded as a module by test hosts. The ARGB frame helpers should stay separate from picture file reading.

Right now the ARGB conversion unit includes the picture file header only for loadArgbFrame. That function calls readPicture and, when a positive width and height are asked for and differ from the file's, rescales through QImage with smooth, aspect-ignoring scaling. This ties the two units in both directions: the picture file header includes argb_frame.h, and the ARGB unit calls back into readPicture. Since the Qt-backed formats code will need argbFromImage and imageFromArgb, the ARGB helpers have to sit below picture file reading and must not depend on it. So I am dropping loadArgbFrame and its include here rather than keeping it and moving the Qt calls around it.

Callers of loadArgbFrame still need a look. They probably read the picture themselves and then scale, or the helper moves to a higher layer. The picture file header will include frame.h instead of argb_frame.h, so any code that used the ARGB helpers through it, such as the picture file tests, must include argb_frame.h directly. A test should check that PNG and JPEG still read and write with no other-formats provider. With no provider, reading other data should throw "cannot read the picture", writing should throw "cannot write", and writesType should accept only png, jpg and jpeg.